When "Стоп" is pressed while the last page of the last ticked row is still being written, the console batch reports itself as stopped even though every ticked row was loaded in full. Stopping should only count as an interruption when some ticked row is actually left unloaded. In that case the row should show as loaded, the batch should not be marked stopped, and flash mode should still be switched off so the device ends up out of flash mode.

In LoadBatch::LoadMessages the loop over messages checks progress_.stopRequested() before it checks rows_.ticked(n). Because of that order, a stop that arrives during the final page of the last ticked row is caught on the next iteration even when that row is unticked, and every later index is unticked too. stopped_ gets set although nothing ticked remains. The fix is to swap the order so unticked rows are skipped first. That way stopped_ is set only when the loop reaches a ticked row it is about to start. I prefer this to a separate "was anything left" scan after the loop, because it keeps the rule in one place. It also leaves the mid-batch case alone, where a stop still breaks before the next ticked row.

The console tests should pin this down. In the existing LoadBatchStop case I add an assertion that batch.stopped() is true, since row 3 was never reached. A new parameterised test ticks a single row, once at 4 and once at 14, and requests the stop once 256 page writes have gone out. It checks that the row's result is true, stopped() is false, flashModeOut() is true, exactly two CMD_FLASH_MODE requests were sent, and the device has left flash mode. Using two rows checks that the rows after the ticked one don't matter whether there are many or only a few.